The shell's public header names its types in lower snake case: application, resolver, permission_data, invoke_call, builder, setup_hook, command_handler, and the forward-declared session, core and reply_state. Elsewhere in the project, for example platform::runtime::Runtime, types use UpperCamelCase. Readers therefore cannot tell a type from a function or variable at a glance. We want the shell's types renamed to UpperCamelCase, both public and internal, so the shell matches the rest of the project. Callers must then write Application, Resolver, PermissionData, InvokeCall, Builder, SetupHook and CommandHandler. Functions, members and behaviour stay as they are.

The header declares the shell's surface in namespace platform::shell. Application is a cheap handle holding a shared_ptr to detail::core, with emit and exit. Resolver answers an invoke call once. PermissionData and InvokeCall are plain structs. SetupHook and CommandHandler are std::function aliases. Builder collects a hook and a handler and runs against a context. Every one of these is spelled in lower snake case. Runtime code outside the shell, such as platform::runtime::Runtime, uses UpperCamelCase, so the naming is inconsistent. It is also awkward in practice. In InvokeCall the member `resolver resolve` and `application app` read like two variables, and the adapter that builds the handler has a function named command_handler returning a type also named command_handler.

The fix is a rename only. I could rename just the public types and leave detail::core, detail::reply_state and session::impl alone, since users never touch them. That would leave the header half converted, though: Application's constructor takes a shared_ptr<detail::core>, and Builder befriends session. So I am renaming the internals as well. That covers Core, ReplyState, Session with its nested Impl, Host, PendingEvent, the local ReplyJob, and WindowSettings and Context, which come from the context header. Function names stay snake case: command_not_found, default_builder, emit, exit, resolve, answer, setup, invoke_handler, run. Data members such as window_label, page_url, local_page, command, arguments, hook_ and handler_ stay too, matching the project's convention of snake case for non-types.

Everything that names these types has to follow. The session implementation file needs Session::Impl deriving from detail::Host, and its static callbacks cast to Impl*. The reply and event plumbing needs Core::drain, the ReplyState constructor, destructor and send, and the Application::emit definition. The adapter that builds the runtime's handler and hook must return platform::shell::CommandHandler and platform::shell::SetupHook, with lambdas taking InvokeCall& and Application. Continuation lines of multi-line signatures need re-indenting wherever the name length changes. Run(Context ctx) && keeps its rvalue qualifier. Comments that say "builder" in prose can stay as ordinary words.

One name change is not purely cosmetic. In the adapter the free functions setup_hook and command_handler used to share their names with the types they return. After the rename they no longer shadow anything, and lookup gets simpler. I still need to grep the whole tree, including tests, for the old spellings. A leftover use of `application` or `builder` might still compile against some other declaration rather than fail, so I must not rely on compiler errors alone.

No test should see different behaviour. The existing shell tests, once updated to the new names, should pin down that the unanswered-resolver error "The command ended without an answer." is still sent, that emit still rejects invalid event names, and that the first exit code wins. A successful build of every target that includes the header does not by itself show the rename is complete.